If the same note is struck repeatedly without being released, the held-note lists keep growing. A note-on can then allocate on the audio thread. The plug-in should stop at the engine's held-note capacity, and every note-on it sends out should still get its note-off.

At the moment playNote only rejects notes outside 0 to 127. For everything else it pushes onto soundingNotes, which is reserved to 256, and forwards the note on. The engine's heldNotes list was reserved to 2 * numNotes but had no upper bound, so a host that keeps sending note-ons can make either vector reallocate during processing. The engine is getting a cap, TarvelinCore::maxHeldNotes, and its noteOn ignores notes past that limit. If the plug-in kept pushing and sending past the cap, it would emit note-ons the engine ignores. Its soundingNotes would also drift out of step with what the engine actually holds.

So in playNote I reject a note once soundingNotes.size() reaches maxHeldNotes, before both the push and the send. Then a note that is not played is also not sent, and every note sent can be released. I reserve soundingNotes to the same constant so that the push never allocates. I still need to check the noteOff path. A test should feed maxHeldNotes + 10 note-ons and offs with the sequencer off, and expect exactly maxHeldNotes ons and the same number of offs.